The game-recognition listing helpers carry two functions that nothing in the program relies on any more: one lists a folder's entries, the other checks for "Data.wolf". Only a test still calls the first. They add surface to maintain and test. Remove them, and keep the header comment accurate to what remains.

Right now `list_folder_entries` walks a directory with a non-throwing `directory_iterator` and quietly stops on error. `has_data_wolf` asks `local::FolderIndex` whether a "Data.wolf" entry exists. My understanding is that nothing in production calls either one; recognition goes through `files_with_extension`, `has_files_with_extension` and `list_game_subfolders`. The one remaining caller I'm sure of is a single size check in the FilesWithExtension test. Before deleting, I still want a project-wide search to confirm that no other code uses either function.

I'll delete both definitions and their declarations. I'll also drop the `<system_error>` include, because only the iterator loop needed `std::error_code`, as far as I can see. The header comment should stop saying "a folder's entries" and instead describe name-as-text helpers, extension files and sub-folders. The test line that counted entries goes away. The remaining assertions already cover extension filtering, and they cover missing folders and non-folders giving empty results. No new test is needed, only a build to be sure nothing else referenced the removed names.